A grower's client decides on its own what may be sent and changed, and the server accepts it. When the client skips its check on send (F4 without spCheckSupply), a lot with a size that is not valid for the cultivar still goes out as sent. A grower can also edit a lot after it has been sent, and it is simply written back unsent. The server should refuse both for growers: an invalid lot stays unsent and the grower gets a warning saying why, and a sent lot stays exactly as it was. Staff must still be able to change a sent lot, which then waits to be sent again.

Today the client tests treat whatever the grower's window sends as final. In the "zonder controle" case, F4 sends a lot with an invalid size without asking spCheckSupply. The test expects no warnings and splsendtokvz equal to 1 afterwards. In editSentLotWritesUnsent, grower 1001 saves a lot, sends it, edits it, and the test expects the change to be written with the lot unsent again. Both expectations assume nobody but the client applies the rules, so any path that skips the client's check gets a lot stored that the auction would never accept.

The server side is changing so that supplyProvider judges a grower's changes itself. In authorizeRow, non-staff changes also pass through checkGrowerLotChange, and a new checkStored hook runs checkLotToSend on the stored row. Staff skip both. I keep the rules on the server rather than adding another client-side check, because the point is that the rule holds no matter which client path produced the delta. The client tests then have to describe that behaviour, not the old one.

For the unchecked send, I expect exactly one warning. It has to contain "PARTIJ <id>: KAN NIET DEFINITIEF WORDEN GEPLAATST: ONGELDIGE MAAT", with the lot's own splid filled in, so the grower can tell which lot was refused. splsendtokvz has to stay 0. I print the warning in the QVERIFY2 message so a wording mismatch is easy to read. The refused lot then stays in tblSupply as an unsent lot of grower 1001. Later tests send for 1001 again, and they would probably pick it up and be refused too. So after logOff I delete that row directly.

The old edit scenario splits in two. growerEditOfSentLotIsRefused keeps the grower flow. It saves a lot with the default boxes, sends it, and waits until splsendtokvz is 1. Then it locates the lot in tblSupplyFilteredKweker, reads it into the form, sets boxes to 12, moves focus away to commit the field, and runs acEditExecute. The stored row must still show 10 boxes and splsendtokvz 1. I only assert the row, not how the refusal is shown, because that is the part the server guarantees.

editSentLotWritesUnsent stays, but as staff. It opens as 4001, sets User->UserID to 1001 and calls LoadGrowerData, so the window works on that grower's lots. The rest of the test keeps checking that a staff edit of a sent lot is written unsent. I also drop the explicit acSendExecute from this test, since the wait on splsendtokvz already follows the save. That needs a look: with a staff user the lot may only reach 1 by another route, so the QTRY_COMPARE has to still be met.

Other places need a look too. Any other client test that saves or sends a 1001 lot after these ones may see a changed state, and the send tests may rely on the order in which lots are sent. The server-side provider tests are also being tightened: unknown fields and fields named twice are denied, and stale deletes are a conflict. I keep this file to the grower and staff behaviour of the supply window and leave those rules to their own tests.